The console's serial layer runs only on POSIX systems. Its backend interface assumes input can be watched through a Unix file descriptor. The console should also run on Windows, with real COM ports and network ports, and its event loop should still wake on input there instead of only polling on a timer.

Today SerialBackend::readinessHandle returns an int file descriptor, or -1 when there is none, and the loop then looks for input on a timer. On Windows that does not fit. A Winsock SOCKET is pointer-sized, so an int can truncate it. A COM port opened through the Win32 communications calls has no socket to watch at all. What it can offer is an event object that is signalled when input arrives. I'll widen readinessHandle to std::intptr_t and keep -1 as "none". I'll add a separate readinessEvent that returns void* and defaults to nullptr. That lets a loop use a socket notifier for descriptors and sockets and an event notifier for Win32 events. It falls back to the timer only when both are empty. I'm not overloading one handle with two meanings, because the loop has to know which kind of notifier to create.

Every override has to follow the new signature. That includes the POSIX backend, RecordingBackend, DispatchingSerialBackend and the RFC 2217 backend. Comm32 also gains a ReadinessEvent that returns nullptr when the port is closed. Tests should check that the wrappers forward readinessEvent and the wider handle. They should also check that the default backend reports -1 and nullptr, and that a closed port reports neither.